The test sources do not follow the project's configured formatting. Case tables, long trace statements, include order and indentation were laid out by hand, and some files use four-space indentation where the rest of the code uses two. Running the formatter on these files produces changes, so any automated format check flags them, and later edits pick up unrelated layout noise. The test files should come out of the formatter unchanged. Every test case, value, expected string and assertion must stay exactly as it is, and so must what the tests check.

The field-formatting tests in this file keep their cases in braced tables of structs: `TextField`, `ZeroFilledField`, `DecimalField` and `FreeFormReal`. Each table was laid out by hand. `TextField` and `FreeFormReal` put one case per line. `ZeroFilledField` packs its first six cases into two rows and then goes one per line after an explanatory comment. The `SCOPED_TRACE` in `DecimalField` is split over two lines with a hand-chosen continuation indent. None of this matches what the formatter produces, so the file shows up as dirty on every format check. Another test file has the same problem in a different form. It has four-space bodies, project headers listed before `<gtest/gtest.h>`, and a one-line helper split over three lines.

The fix is to accept the formatter's output as it is, not to adjust the configuration or wrap the tables in formatting-off markers. Those markers would keep the hand layouts, but they add clutter and can drift, and one consistent rule across test files is worth more than a hand-aligned table here and there. So `TextField` and `FreeFormReal` get packed into aligned columns. `ZeroFilledField` goes one case per line, probably because the comment inside its list changes how the formatter packs the entries. The `SCOPED_TRACE` in `DecimalField` joins onto a single line because it fits within the column limit. In the other file, `<ostream>` moves into the sorted standard-library group, `grib_fixtures.h` and `tool_run.h` move after the system headers, and the bodies are re-indented to two spaces.

The risky part is comments inside initializer lists. The trailing note that blanks are part of the text has to stay attached to the `{6, "ab  ", "  ab  "}` case, or at least to its row. The "w digits and a sign" comment has to stay directly above the negative-value cases it describes. Whitespace inside string literals, such as `"ab  "` and the padded expected strings in `FreeFormReal`, must not be touched, because the assertions compare those strings exactly. I also need to check that no case is lost or duplicated when rows are packed or unpacked, and that the order of cases stays the same so the trace output reads the same.

No behaviour changes, so no new test is needed. What pins this down is that the full suite builds and passes exactly as before, the formatter reports no further changes on these files, and a whitespace-insensitive comparison of each case table confirms that the entries are identical. Other test files may need the same pass, which still needs a look.